The hybrid (public-key) file functions take rounds, mixcount and half as three loose arguments, and deciphering needs a negative round count while enciphering needs a positive one. Every caller has to remember to flip the sign, and the tests carry pairs like 4 and -4. The plain file cipher is moving to a single settings value. The hybrid functions should accept that same value, with the positive count used in both directions and the reversal handled internally. The older rsaencfile and rsadecfile entry points must keep their signatures and their exact behaviour, including the negative count that rsadecfile takes.

Right now rsa_encipher_file, rsa_encipher_and_remove and rsa_decipher_file each take an int rounds plus the mixcount and half integers. They pass these unchanged into encipher_hybrid, encipher_removing or decipher_hybrid inside guard_engine. So the caller decides the direction through the sign of rounds, and a caller that passes the same positive count to rsa_decipher_file gets the wrong result. The plain file functions are switching to a settings struct with rounds, mixcount, half and chained, and the hybrid functions should match so one constant can drive both.

I'll give all three functions a const settings reference in place of the three integers. The encipher paths read settings.rounds as it is. rsa_decipher_file passes -settings.rounds to decipher_hybrid, so the header can say the count is positive for both directions. Hybrid files are never chained, so chained is not read, and the header should state that. rsaencfile builds the settings from its arguments with chained set to 0.

rsadecfile is the tricky part. It receives a count that is already negative. If I route it through rsa_decipher_file, I have to negate it first so the function can negate it back. That works for ordinary values, but negating the smallest int is undefined. A direct call is also clearer. So rsadecfile will call decipher_hybrid itself under guard_engine, with rounds as given, rsadecfile_output(path) and default OutputRules, and return .ok(). The early refusal for a too-short path, behind the half and state checks, stays in front of that call. I'll add a note to the comment that rounds arrives negative.

The tests change from literal 4 and -4 to one shared settings constant, file_cipher_settings, which is passed to both encipher and decipher. They should show that a file enciphered with those settings deciphers back to the same bytes using the same settings. They should also check that a missing input still reports cannot_open_input with ENOENT in both directions, and that Replace::never still yields output_exists. A separate check should confirm that rsadecfile with a negative count still restores a file made by rsaencfile. Any other callers of the three functions, probably a front-end layer, still need a look so they stop passing a negated count.